When a restore fails, the restore window shows the failure reason exactly as it comes back from the backup code. That reason is always the untranslated text, even when the interface runs in another language. The backup window has the same problem. The failure reason should appear in the user's interface language.

The confirmation question is also wrong. It says the restore cannot be undone, but the current data is saved as a safety backup before the restore runs. It also says "先【是】" where "选【是】" is meant. The prompt should tell users they can get their data back from that saved copy.

In btnRestoreClick, three places can fail: the check that the backup file is sound, the listing by Backup::receiptsRemovedBy of the receipts the backup would drop, and the final restore call. Each appends the `error` string straight after the title in showMsg. showMsg probably translates only its title, so the detail line is left in the program's source language. Cancellation is already separated out by Progress::isCancelled. That path shows nothing, so it needs no change.

I will pass `error` through TranslateText at all three spots and include translateform.h. I am not translating inside the backup code, because that layer should stay independent of the UI. The backup window's failure message gets the same treatment. Error texts with runtime parts such as paths may not match any translation entry. TranslateText probably returns them unchanged, which is no worse than today, but this still needs a look. The confirmation text changes to say that the current data is first saved as its own backup. That is true because a safetyCopy is produced during the restore. The "先" typo becomes "选". The new source sentence needs entries in the translation tables, or the translated() call will fall back to Chinese.

For testing, the restore window's probe should point edtPath at a file that is not a database. It should assert that btnRestoreClick returns false, and the snapshot should show a reason with no Chinese left in a non-Chinese language.